Cashier lookups handle names and PINs that cannot be written in Windows-1252 badly. Today such a text is quietly treated as empty bytes before it is compared with stored records. Logon, search by name, the time-on-duty update and the master-account check can then behave as if an empty text had been entered, and may match a record with an empty field. A text that cannot be stored should simply match no cashier. The four near-identical search routines should also behave the same way, including how they report file errors.

Right now every cashier search in this file does the same thing. It encodes each search text through the local `encoded` helper, which calls `Cp1252::encode(text).value_or(QByteArray())`. It then runs `RecordStore::findFirst` from `FirstEntryRecord` with a lambda and copies `record`, `data` and the error into a `Match`. `findForLogOn`, `findByName`, `FindCashierRecord`, `addTimeOnDuty` and `masterExists` each repeat this by hand, with small differences in how they carry the error back.

The problem is the `value_or`. When a name or PIN holds a character Windows-1252 cannot represent, the encoding fails and the search goes on with an empty byte array. `fieldEquals` gets both the `QString` and those bytes. My guess is that an empty byte array would match a stored field that is empty. A logon attempt with an unencodable PIN could then line up with a cashier whose PIN field is blank. That is a wrong answer, not a "no such cashier". Such a text can never have been written to the file, so the honest result is "nothing matches".

I want one place that turns a list of texts into their encoded forms and gives up at the first failure. I'll add an anonymous-namespace `findWith(path, texts, match)`. It encodes every text, returns a default `Match` as soon as one fails, and otherwise runs `findFirst` with the caller's predicate, which receives the encoded bytes. Fixing `encoded` alone is not enough, because it has nowhere to signal failure except by returning something that then gets compared. Each caller would still need its own check. With the loop in one helper, `findForLogOn`, `findByName` and `masterExists` each shrink to a predicate, and the early return covers all of them at once. The helper takes a list because logon needs two texts; `b[0]` and `b[1]` line up with the order the caller passes.

Then the callers that did their own search. `FindCashierRecord` should call `findByName` and copy `found.error` out. When nothing is found and there is no error, it falls back to `RecordStore(path).NextFreeRecord(error)`. For an unencodable name that means it hands out a free record instead of possibly landing on a blank-named one, which is consistent. `addTimeOnDuty` falls back to a name search when the given record is missing or doesn't match. It should also go through `findByName` and take `e` from `found.error`. That builds a second `RecordStore` on the same path, which I expect is cheap. `masterExists` currently passes its `error` pointer straight into `findFirst`. It will instead write `found.error` only when the pointer is non-null, which probably keeps the caller-visible behaviour.

One edge case needs care. On the early return no file access happens, so the error stays at whatever a default `Match` holds, probably `FileError::None`. The caller then sees "not found, no error", and that is what I want. `MasterPrivileges` presumably always encodes, so `masterExists` shouldn't change in practice. `restoreStock` elsewhere uses the same `value_or(QByteArray())` pattern on item names and probably deserves the same look, but I'll leave it for now.

Tests should pin down a few things. A name and a PIN containing a character outside Windows-1252 should make `findForLogOn` and `findByName` return record 0 with no error, even when the file holds a cashier with empty name or PIN fields. `FindCashierRecord` with such a name should return the next free record. Ordinary lookups should still return the same record and data as before. A file read error should still reach the caller through `FindCashierRecord`, `addTimeOnDuty` and `masterExists`.